An update load through the database writer gives no account of how its rows went. It does not say how many rows matched and how many matched nothing. An upsert by a key that is neither a primary key nor a unique index is also not refused up front. Users need both: the update counts, and an early, clear refusal of a bad upsert key before any row is loaded.

Today TUniDBWriter reports only CommittedRows. It takes that from the executor while one is live, and otherwise from committedRows_, which is saved at AfterWork even when Finish throws. An update whose keys match nothing looks like a success. CheckUpdateKey only refuses a key that names no column. For an upsert on a dialect that needs a unique key, a key that is not a primary key or unique index would probably fail on every row, one row at a time.

I mirror the CommittedRows pattern. I add a UpdateOutcome override that asks the executor, or falls back to updateCounts_, which is captured in both the normal and the exception paths of AfterWork and reset in BeforeWork. I add CheckUpsertKey, run once in BeforeWork after CheckUpdateKey. It compares the key columns with the dictionary's unique keys, without regard to order or case. Tests should pin down that the counts survive a failing Finish, that no counts come back for non-update loads, and that the refusal comes before the first row.